A lookup combo cannot be set up today unless it edits a field of some data source. A new product list window needs combos that only hold a chosen key, such as a producer filter. Passing no source should give a free-standing lookup that lists and shows choices normally. An empty default for the empty-choice text should leave the combo's own empty text unchanged.

Right now bindLookup always calls setDataSource and setDataField on the combo. It also always calls setDisplayEmpty, even when emptyText is left at its empty default, so that call writes over whatever empty text the combo already had. The new product list (ListaTowarow, registered from ZarejestrujOknaRejestrow) probably wants a producer combo that filters the list. Such a combo has no record to write into. With a null src, the current code would hand a null source to the combo as its data binding, and whether the combo handles that still needs a look.

The fix is to make src optional. When src is null, I skip binding the data side, and I still set the lookup source, key and display. I only call setDisplayEmpty when emptyText is not empty. I change the header comment to say that a null source means the combo only holds a key, and that display may name several fields, such as "KodProducenta;Nazwa". I could add a separate function for unbound combos instead, but that would repeat the three lookup calls.

The header names TQVDBLookupCombo in its signature. The nearby forward declarations don't include it, so I add a declaration inside namespace rpr. Whether that matches where the class is really declared still needs a check.

Tests should pin down three things. A null src leaves the combo without a data source and still fills its choices. A non-null src binds exactly as it does today. An empty emptyText keeps the combo's previous empty text.